The bundle writer computes its byte checksum with its own per-byte loop instead of the board's checksum routine. The two should produce matching results for any data length, including buffers larger than the board routine accepts in a single call, so written bundles verify against the board.

Right now sum_bytes adds each byte of the buffer into a uint32_t accumulator in a hand-written loop. That duplicates the board's checksum logic instead of using byte_sum, so the two can drift apart. I want the writer to delegate to byte_sum. The catch is that byte_sum takes its length as an int, while sum_bytes receives a size_t, and a single call cannot cover lengths above INT_MAX.

So I loop. Each pass takes a chunk of at most INT_MAX bytes, folds it into the running sum with byte_sum, advances the pointer and shrinks the remaining length. This needs the climits include. Zero length should skip the loop and return the incoming sum. Splitting into chunks only gives the same result as one pass if byte_sum keeps accumulating from the sum it is given, which is probably how it works, but I should confirm it. A test should check that sum_bytes equals byte_sum on small buffers and that a zero-length call returns the seed unchanged.